Every evaluation of a standards sheet reads its sections and declarations again, even when the same unchanged sheet is evaluated over and over. This repeated work adds up across many calls. When the sheet has not changed since the last evaluation, its declarations should be reused. The results must not change: a sheet rewritten between evaluations must be read as it is now. A record that no longer matches its declarations must still be refused. A record that does match must calculate from the new statements.

Right now `loadStandardsFile` loads the document through `ssLoadFromFile`, turns auto-calc back off, and marks names, coordinates and markers as not valid. Then `readVarCells` resets the var cells, builds a `SpreadTexts` over the grid, and runs `readSectionsAndDeclarations` to get both the markers and the cells. Nothing is kept from one evaluation to the next, so an unchanged sheet pays the full declaration read every time.

To reuse anything I need a reliable way to tell "same sheet as last time". The path is not enough, because the file can be rewritten between calls. When a `FileSystemSnapshot` is active, the still view gives the bytes the grid has just loaded. So I read them with `os::readShared` right after a successful load and compare that shared pointer with the one stored alongside the kept markers and cells. This only works if an unchanged file comes back as the same pointer and a changed one does not, and I still need to check that in the os files code. A timestamp check would be weaker, since a rewrite can land within the same tick.

I keep the rule narrow. With no active snapshot, nothing is kept or reused. Documents above 1 MiB are not kept, because `readShared` reports them as too large; standards sheets are tens of kilobytes, so this costs little. Documents whose bytes contain "formula" are not kept either, probably because their cell texts can differ from what the file bytes alone say. A document that already matches the kept bytes has passed that check before. I reset the loaded bytes before loading, so a failed load leaves nothing stale. `readVarCells` moves them out and resets them, so they apply to one read only. On a miss, a fresh read replaces the kept entry. On a hit, I copy the kept cells, because `takeCells` consumes its array.

The header needs a small kept-declarations record (bytes, markers, cells) plus the two members. The test should evaluate the same sheet twice and get the same result both times. It should then rewrite the sheet to declare an extra input. After that, a record with the old inputs must be refused, and a record that supplies C must compute 15 from the new statement.